The console progress window keeps a copy of its caption and the low and high range, but nothing ever reads them. That is dead state that looks meaningful. It should keep only what it uses, which is the quiet flag. Its visible output must stay the same: the caption with "..." goes to stderr when the window opens and each time the caption changes, unless quiet.

ConsoleProgress stores caption_, low_ and high_. setRange writes low_ and high_, and setCaption overwrites caption_, but no member ever reads low_ or high_, and caption_ is read only by the fprintf right after each write. The constructor also repeats the fprintf that setCaption already does. The only state that matters is quiet_. Because a terminal cannot redraw a bar, range and position have nothing to drive. So I make setRange a no-op like setPosition and drop the three members. I have the constructor call setCaption, so the "%s...\n" line to stderr is written in one place.

Calling a virtual from a constructor binds to ConsoleProgress's own setCaption. That is what I want here, and the class sits in an anonymous namespace, so nothing derives from it. quiet_ is declared before use and is initialised in the member init list before the call, so quiet mode stays silent. A test should check that opening and recaptioning each print one line, and that quiet prints nothing.